When a map card or a hot-start card names a folder that does not exist, the run starts normally and only fails much later. With maps it stops at the first map. With a hot start it fails at the end, and the overland hot start failure is only printed, so the run still looks fine. The missing folder should be reported before the run starts, naming the card and the folder.

Today main_check_output_cards only goes through kNeeds. For each card that is on but whose process is missing, it prints kCardRefused and counts it as refused. Nothing checks where the outputs will actually be written. Grid maps are first written at a map step, and the hot starts are written in main_final_maps. So a bad folder surfaces far from the card that gave it. For the overland hot start it comes out only as a printf. I want the refusal to happen here, at the same place the other refused cards are counted, so the existing refusal path stops the run with one line per bad card.

For maps, the map code already knows each row's folder and whether the row is on. So I'm having it expose map_check_grid_folders, which returns a count of missing folders. It should return nothing when map_type is 0, and it needs a card-name table to word kMapFolderMissing. The two hot-start cards each name a file, not a folder. I take the part before the last '/' of that file, or an empty string if there is no slash, and check it with WriteFolderExists. The empty-string case still needs a look: WriteFolderExists must treat "" as the current folder. Both new messages have to be registered in the message list.

Tests should pin down the wording for DEPTH nodir, WRITE_OV_HOTSTART nodir/ov.hot, and WRITE_SM_HOTSTART nodir/sm.hot. They should also cover a run that fails without any step being taken.